Sensor firmware updates have no shared handler. Each sensor that is upgraded by a single update state machine needs the same wiring: start only when the requested codes include the sensor and it is idle, pass firmware paths through, and report its percent under its own code. A common base for these sensors is wanted so this logic is not repeated per sensor.

The existing base, FirmwareUpdateHandler, takes a code, and its StartThread moves a list of UpdateTasker objects into a worker thread that deletes itself on finish. Start, SetFirmware and GetProgress are overridable, but nothing yet covers the single-tasker sensor case. I am adding an intermediate class with a protected constructor, so concrete sensors subclass it and supply their tasker. The constructor connects a MsgStartUpdate signal to UpdateTasker::MsgStartUpdateHandle with Qt::QueuedConnection, then calls StartThread({m_tasker}). The connection is queued so the start always runs in the worker thread and never in the caller's thread. Making a direct call would run the machine on the wrong thread.

Start emits only when codes contains m_code and the tasker is not busy, so a repeated request is dropped. GetProgress clears the map first and inserts one entry. The tasker's lifetime belongs to the base's thread handling, so the destructor stays default. A test should check that a start naming another code, or arriving while the tasker is busy, does nothing. It should also check that progress holds exactly one key.